When the stack discharges form is set up before it is first displayed, as happens with yearly tabs or a re-opened assessment, its discharges grid comes up with columns that do not fill its width. The nuclide and rate columns can end up too narrow to read. The columns should always share the grid's visible width once it is on screen, however early the form was set up.

Today `SetUpForm` reads `sgdDischarges->viewport()->width()` once and splits it roughly into thirds across the nuclide, rate and remove columns. When a requester calls `SetUpForm` before the form is shown, the grid has not been laid out. The viewport width is then some default, not the real one, and the column widths are fixed from that wrong value and never revisited. I'll move the three `setColumnWidth` calls into a private helper that `SetUpForm` still calls, and call it again on resize. `eventFilter` already watches `sgdDischarges->viewport()` for mouse events, so handling `QEvent::Resize` there fits better than subclassing the grid or overriding `showEvent`. It also keeps the columns right if the user resizes the form later. The remove column keeps its floor of 40.

The test should build the form in both constant and variable modes, call `SetUpForm` before `show()`, and process events. It then checks that the viewport is wider than 300 and that each column is at least 60 wide. The column widths should sum to no more than the viewport width and to at least the width minus 60, so the columns neither overflow nor leave a large gap. The header needs the helper's declaration.